Screen readers get almost nothing from the main window's toolbar. Its buttons are painted rather than real windows, so as the user arrows from button to button, nothing is announced. When a button becomes enabled or disabled, that isn't reported either. The bar itself has no meaningful name, because its window text is only an internal identifier. Keyboard and screen-reader users need to hear which button they are on, whether it is available, and what the bar is called.

The Toolbar draws its buttons itself and tracks keyboard focus in focus_. MoveFocusItem and OnSetFocus update focus_ and repaint, and nothing more. OnStateMessage flips enable/check bits and repaints. No child windows exist, so assistive technology has nothing whose focus or state it can observe. The fix is to answer WM_GETOBJECT with an accessible object that exposes the buttons as children. That work probably belongs in a separate ToolbarAccessible unit, with the header only declaring OnGetObject and a small AnnounceFocus helper. Setting handled only when the answer is nonzero means the default proxy still applies otherwise. I could reuse the window text as the name, but that text is a fixed identifier. So the bar gets its own accessibleName_ with SetAccessibleName and AccessibleName, and MainFrame sets it from a string resource.

AnnounceFocus must stay silent when focus_.group is negative (an empty bar) or when the toolbar doesn't actually hold keyboard focus. Otherwise the events would pull the reader away from wherever the user really is. State-change events should fire only when the bits actually change. Child ids have to map consistently between the events and the accessible object. Tests should pin that mapping, the fact that no focus event fires while the bar is unfocused, and that a repeated enable with an identical state raises no event.